In the side view of a scale figure, a wide plan drawn over a squat side view can leave no room right of the shaft for the supports' distances. When the callout column cannot hold them, the whole column is dropped, and every liner plate label in it disappears with it: length, thickness, and the span from the ground to the shaft's top. Those labels should stay in the column left of the shaft. The distances should then stand by their line as they can.

Today DrawLinerPlateSide adds the liner plate's labels to the callout column and then asks Fits. If the column does not fit, it removes everything added since `before` and drops the column, and the labels fall back to the chains, where they give way. The column also carries the supports' distances, which are added right of the shaft only. In a wide-plan, squat-side pane those distances are what leaves no room. Because of them, the liner plate's labels are thrown out too.

My plan is this. When Fits fails, I copy the column and strip the right-only callouts with a new RemoveRightOnly. If the copy fits, it replaces the original. Otherwise the old fallback runs. I allow this only when a new style flag, columnWithoutDistances, is set. DrawSideView sets it when the label area is at least the first window's pane in both width and height, because below that the existing give-way reads better than a column whose leaders bunch. DrawSideView also has to notice that distances were in the column and have been taken back. It records HoldsRightOnly before the labels are placed. If the column still fits but no longer holds them, it switches levels to levelsLabelledBeside, so the distances are drawn by their line.

The test should check several seeds that none of the three liner plate labels goes missing. It should include seed 20616 in a taller pane and the off-ground and many-supports cases. It should also check that, for seed 21186, nothing at all goes missing: the two distances taken back from the column must reappear beside their line.